Colours set in the legend editor's unique-values mode are not reliably applied when a layer is drawn. A unique-values entry should colour every kind of layer except bitmap points: polygons should be filled from it the same way a palette legend fills them, lines should take it as their pen, and symbol points should draw their glyph in it. Objects whose value has no entry should keep their ordinary colour. Without this, a map classified by unique values does not look the way its legend says.

The drawing path already colours objects from a palette legend. The existing test for that case sets TypeLegend to 1 and gives the entry ObjType 2. With that setup, a polygon whose value matches gets fill 255, the other polygon gets 0xFFFFFF, and the outline keeps 0x123456. The legend editor writes unique values differently: TypeLegend 3, with entries of kind 7. I need to check where the painter looks up the legend colour. It probably accepts only certain legend types or entry kinds, so kind 7 entries never reach the brush, the pen or the symbol text colour. I also need to check how the symbol-point branch picks its text colour. It may read Font.Color directly and never consult the legend at all.

I would rather widen the existing colour lookup so it treats unique-value entries like palette entries than add a separate branch for TypeLegend 3. One lookup keeps polygons, lines and symbols consistent. Bitmap points are the exception: their picture carries its own colours, so the lookup must not touch them. The match is by the text of the legend field's value, so a table value of "8" with only an entry for "7" has to fall back to the layer's own colour and must not reuse the previous object's colour. That is the edge case I care most about, because symbol colour is set through stateful text-colour calls, and a leftover colour would leak into the next object.

For tests, I extend the palette test with a short block that switches to TypeLegend 3 and kind 7. The block checks that the two fills are 255 and 0xFFFFFF, then restores the palette settings so the line check that follows still runs as before. I add a new test with a symbol layer of two points over a CODE column holding "7" and "8". The layer's font colour is 0x00FF00 and it has one unique entry for "7" in 255. I walk the recorded metafile calls and pair each text-out with the last set text colour. The test expects exactly two glyphs: the first in 255, the second in something other than 255.